The Kovra and Brivane broker clients each write their own text for why a broker connection failed, and the texts differ. Brivane reports a plain error with no transport reason as "unknown connection result N", where Kovra says "connection failed". Both clients should give the same reason for the same outcome.

Today each handle_connect_to_broker builds the reason inline in its default branch. If the transport's err_msg is non-empty, it is used as is. Otherwise Kovra switches over kAborted, kTimedOut and kError and falls back to "unknown connection result" plus the numeric value. Brivane checks only kAborted and kTimedOut, so kError falls into its unknown-code branch. The cause is simply duplicated logic that drifted apart. Rather than patching Brivane's chain, I put one static helper on ConnectionBrokerClient, which both clients probably derive from. It takes the outcome as an int and the transport reason, so it needs no state and the two callers cannot drift again.

A non-empty transport reason must still win over the generic text, and an unknown code must still carry its number. The step text keeps each client's own default: "connecting to broker" for Kovra and "connecting to the broker" for Brivane. The header needs the declaration. Tests should pin each known outcome with an empty err_msg, an unknown code, and passthrough of a supplied reason. They should also check that Brivane now reports "connection failed" for kError, both in its log message and in its Result.